The per-slot mail-drop alert selectors in the capcode list need clear rules for when they appear. A selector should show only when "Mail Alert" is on and the slot is set to mail drop, and never for slot 0, which is always personal. The "Mail Alert" setting also needs to be readable and writable. The form should follow one tested rule rather than ad hoc checks.

The capcode logic already turns a cboMailAlert list index into the stored alert byte (mailAlertIndex, mailAlertValue). It has no accessor for the "Mail Alert" switch and no rule for when a slot's alert combo is visible. I'll add a getter and setter over kMailAlertOn and a pure predicate that takes a slot, the switch state and the type index. Keeping the predicate free of widgets lets the new Form1 capcode code call it and lets the test check it directly. The list strings move into kMailAlertItems, and kMailAlertValues is sized from it so the labels and bytes cannot drift apart.

The predicate requires slot >= 1, slot < kSlotCount, the switch on, and typeIndex != 0. The test should cover slots 1 and 15 as shown. It should cover slot 0, slot 16, the switch off and a personal type (index 0) as hidden. Those boundaries assume kSlotCount is 16, which I should confirm.